Execute Rules re-evaluates the whole rule group from scratch, on another core, even when the live check already holds current results for that same group and rules. Execute Rules should reuse those results and write the report straight away, falling back to a full run only when they are not current.

Today TRulesPane::Execute_Rules copies the records and rules and starts a run of its own on another core. That happens every time, even though the live check keeps the group on show evaluated through every edit. TLiveCheck already exposes its results through Results(), but nothing lets the pane ask whether they match exactly the run it wants. So I am adding a query on TLiveCheck that takes a group, a rule list and an output TGroupResult. It answers false while checking, when there are no results, when the group differs, when the rules are not the same by Same_Rules, or when the rule count disagrees. Otherwise it copies each Result and the Totals into the output. The pane then calls Run_Finished directly and returns.

I am not simply reading Results() in the pane, because the staleness checks belong with the live check. One thing needs care: the live evaluator holds only the variables its rules can read. The whole-check test should therefore also run with every variable and compare outcome, left value and report lines. The other-core test now has to force a fresh check by opening the file first, so that Is_Checking is true before execute is triggered.